The stream, dialing and root-pool networking code currently lives in the base library next to errors, contexts and time. It should be its own networking module. Then base stays small, and IMAP code and its tests depend on networking explicitly rather than through base.

The IMAP connection code takes its transport as a base::Stream. Conn's constructor and NewConn each accept a std::unique_ptr<base::Stream>, and the bufReader inside Conn wraps that raw pointer. The stream interface, RootPool, DialTLS and the rest now move out of base into a net namespace under net/net.h. Their signatures spell out base::Result, base::Status, base::Context and base::Duration because those types stay in base. This source file only has to follow: the two definitions that name base::Stream become net::Stream. Behaviour does not change. Conn still stores the stream in c and hands c.get() to the reader, and NewConn still builds the Conn and calls greet before returning it.

I could leave a base::Stream alias so nothing downstream breaks. That would hide the dependency this split is meant to expose, so every user should be renamed instead. That covers the IMAP header (its include, bufReader, Conn, NewConn and dial's RootPool parameter), the Dovecot test helpers and recordStream, and the in-memory bytesStream test stream. Any other users of base/net.h still need a search. Tests should only need to keep compiling and passing unchanged. What they pin down is that a greeting is still read through a net::Stream.